The sweep test that checks the largest errors the window shows is hard to read. Every row pairs each step count with its value, even though all rows in a group use the same step counts. The hyperbolic and linear tables also sit in two suites that differ only in their data. I want the same expectations set out as a compact table. Each group should state its step counts once, and each row should carry only its name, setup and shown values. The checks must stay as strict as they are now.

Today one parameterised test, SweepRowTest, runs a single sweep per row. It walks a vector of (n, value) pairs and compares Shown(sweep[n - 1]) with Shown(value). Three instantiations feed it. CircularRounding always uses n = 14, 16, 24, 64. Hyperbolic and Linear always use 16, 32, 64. The one exception is the refused 16/15 linear row, which uses 1, 32, 64. Because each row restates its n values, clang-format spreads every row over three or more lines, and the rows hide the one thing a reader wants to compare: the digits. Small wrapper functions such as HyperbolicRotation, LinearRotationOfPoint and LinearVectoringOf(x0) add to the bulk, although each is only ever called with fixed arguments. LinearVectoringOf is always given 1.25.

I want the step counts to live with the suite, not the row. I will pull the loop into a plain function, ExpectSweep(row, steps). Two thin fixtures will call it: one with {14, 16, 24, 64} for the circular rounding table and one with {16, 32, 64} for everything else. SweepRow's shown then becomes a plain vector of long double, indexed in parallel with the steps. I could keep one fixture and put a steps vector into SweepRow, but that only moves the repetition into each row. Two fixtures say it once. Merging the hyperbolic and linear instantiations into a single Systems suite follows from this, since they share the step list. The row names then need the system as a prefix, such as HyperbolicRotationDouble and LinearVectoring16_13, so they stay unique. Names of the form 16_13HalfEvenG4 keep them short enough to fit.

The argument-free helpers become constants: kHyperbolicRotation, kHyperbolicVectoring, kLinearRotation and kLinearVectoring. Circular(rounding, guardBits) stays a function because it really is parameterised. The lambda that turns info.param.name into a string is the same in every instantiation, so it becomes kName. The utility include for std::pair is no longer needed and goes.

One edge case needs thought. The refused row (kLinearRotation in 16/15) was checked at n = 1 rather than 16. Under the shared step list it will be checked at 16, 32 and 64, expecting 0 each time. That is consistent with the comment that alpha_0 = 1 has no room in 16/15, so every input is refused at every n and every error is 0. Only n = 1 is no longer checked for that row. That comment moves up beside the other explanatory note above the Systems suite, since it no longer sits next to its row. The header comment over SweepRow should also say which n each group uses, now that the rows no longer show it.

ExpectSweep trusts that shown and steps have the same length. If a row had fewer values, indexing would read past the end. Every row I write has exactly four or three values to match its fixture, and I will keep them aligned by eye. An assertion on the sizes could be added if this grows.

Apart from the refused row, every expected value stays what it was. The test still pins the three-digit largest error at each n for each setup: Floor's drift against rounding to nearest, guard bits, each float width and fixed format for hyperbolic and linear rotation and vectoring. The extended hyperbolic rotation at n = 64 stays at 12 units. The earlier standalone 16-bit tests in the file are left alone.